The dive tool can check a dataset, chart its error and simulate a solution, but it cannot get the dataset's tracks out in a form that mapping and spreadsheet tools read. I want a way to write a dataset's tracks to a file as GPX, KML or CSV, with the format taken from the output file's extension. `check` should also say more about what was loaded: the geographic origin, the epoch, and each track with its role, fix count, time span and gaps. When a timed dataset has no reference track, the error line should say that plainly instead of implying a mismatch.

Today the tool dispatches on `check`, `report` and `simulate` and prints usage otherwise. `check` loads DIR, prints buoy counts, duration and dt, then hands `ComputeDiveErrors(data)` to `PrintErrors`. That function sees only the errors. When nothing overlaps, it says "none measured (no solution fix has a motion sample)". That wording is misleading when the dataset is timed but has no motion track at all, because the real cause is that there is no reference. So `PrintErrors` needs the `DiveData` as well. It should print "no reference track" when `data.Timed()` is true and `motion_track` is empty, and it should check that before the common-count test.

The loaded data probably already carries what I want to surface: `frame` with an optional origin, `epoch` (which may not be finite), and `tracks` made of `DiveTrack` entries with a name, role, route flag and fixes that have `utc` and `gap_before`. `check` should print the origin to six decimals when `frame.HasOrigin()`, and the epoch through `FormatUtc` when it is finite. For each track it prints one line with the role name and whether it is a route. For time-ordered tracks it adds the first and last fix times and the number of gaps, with a singular or plural suffix. Routes and empty tracks have no meaningful span, so they get only the fix count. `TrackRoleName` and `FormatUtc` need a look to confirm where they are declared and that they are reachable from this file.

For export, I'll add an `export DIR OUT` subcommand. The formatting itself belongs in a library module, a log-export header with `ExportFormat`, `ExportFormatOf` and `FormatExport`, rather than in the command-line file. That keeps the GPX/KML/CSV logic testable without the binary. The command stays thin: it checks that the argument count is exactly four and picks the format from the extension before loading anything. An unsupported name then fails fast with a message listing .gpx, .kml and .csv, and no long load gets wasted first. After that it loads through the existing `LoadData` with the progress period and builds the whole text in memory.

For the write I'll reuse `WriteFileWhole` with a temporary path and `OpenRegularFileForWriting`, the same way other outputs are handled. A failed export then never leaves a half-written file in place of a good one. The callback has to report failure if either the `fwrite` short-counts or `fclose` fails. It closes the file even after a short write, so the handle doesn't leak. On failure the status reason goes through `PrintError` and the exit code is 1. On success the tool prints "wrote OUT".

The header comment, the long usage text and the short usage all need the new form. The long usage also needs a description that names the CSV columns: track, utc, lat, lon, depth, quality, hdop, receivers, error. Those columns are a contract that `FormatExport` must match, so I need to check them against the library. The new include goes with the others.

Tests should cover these cases. Export with a wrong argument count or an unknown extension refuses without touching the filesystem. Each extension produces its format, and the CSV header matches the documented columns. A write failure returns 1 and leaves no partial file. `check` on a timed dataset with no motion track prints "error: no reference track". Track lines show the gap count with correct pluralisation, and route tracks omit the time span.